The headless test platform cannot exercise the menu bar the way a player does. Tests can only reach menus through direct shell calls, so nothing shows that picking a menu item, for example a slower speed or the about box, reaches the shell and leads to the same outcome as in a real session. Headless tests should be able to pick menu items and then check the result.

Today the menu tests in this file drive the shell directly, for example through g.shell->onKey. They go around the platform layer. Platform backends presumably deliver menu selections to the shell, so the headless platform needs three things: a way to report which menu set it serves, a way to queue picks, and a way to hand the queued picks to the shell in order. Messages that the shell would show in a dialog also need to be captured, so a test can check them without a real window.

I want picks to be queued and then delivered explicitly. Firing them at once would not match how a real platform hands events over from its loop. The platform should point at the shell's own menus object, not a copy. A test should pin that identity. It should check that kBarSlow sets interp.pacingMs to 50. It should also check that kAbout logs exactly one dialog whose text starts with the version prefix, so the version number itself is left free.